The "&Macros" menu offers only "Macros..." and never lists any macros, even after a macro file has been opened into the current document. Users should find the macros of this document and of the other open documents right in that menu, so that choosing one starts applying it.

Right now buildMenus wires up the first menus and refreshes the recent files, and nothing touches the "&Macros" submenu, so it shows only what was built into it. The macro window now knows the document's macros, so the simplest fix is to hook the submenu's aboutToShow and have the macro window fill it every time. That way the list is current after an open or a document switch, and nothing has to be rebuilt on those events. I find the submenu through menuItem with its text key, 554, and keep that number in a named constant. I check both that the action exists and that it has a menu. When no document is open (noDocument_), the fill is skipped, since there are no macros to offer.

The filling itself belongs to the macro window, so this file only needs its header. A test should open a macro file and emit aboutToShow. It should then check that "Macros...", a separator, a heading and the macro appear. Triggering the macro's item should select the ApplyMacro tool, and two clicks on empty space should create the two points, the midpoint and the segment.